Connecting to the remote configuration server freezes the window for up to ten seconds while it waits for the connection. The quiet period after an abandoned request is also handled separately for each frame, so a new job can still start while the line should be silent. I want the login to stay pending without blocking the window, with a clear failure if no connection comes within 10 s. Jobs must also wait out quiet or reboot periods before they start.

Right now the constructor only wires the port's error signal and the gather timer. connectToServer calls waitForConnected with a 10 s limit and blocks the event loop the whole time. In sendCommand_220, the quiet time after an abandoned request is a one-off singleShot per frame, guarded by a request serial. That delays only that one frame. It does not stop another job from starting, and it does nothing for a reader that is rebooting.

I want the waiting to live in the constructor as owned timers. A precise single-shot hold timer blocks job starts while it runs. When it fires, it calls startWaitingJob and emits busIdle if nothing is left to do. A second single-shot timer covers the connection attempt. connectToServer starts it with the 10 s limit and then returns. If it fires, it calls serverNotReached with "no connection within 10 s". The socket's error handler only reports when the socket is not connected and that timer is still active, so a session that breaks later ends through disconnected() instead. The port's readyRead goes to readPortData once, here in the constructor. Each new socket gets its own wiring to a separate receive path. This keeps bytes from a stale socket out of the answer cycle.

I also add setParserDelayMs, which forwards to the parser's setDelayPerChunk, so tests can slow the parser down. Tests should check three things. The window stays responsive and serverNotReached fires after 10 s with no connection. A job queued during a hold starts only once the hold ends. No frame is written while no job runs.